A console window that runs a batch file is titled with the raw COMSPEC value, such as "cmd.exe". That tells the user nothing about what is running. The window should show "Cartoloom console - NAME" with the batch file's name, or whatever title the batch itself sets. The internal title that window searches compare against must stay the COMSPEC value, so existing lookups keep working.

Today the constructor sets title_ from comspec() and passes it straight to setWindowTitle. The titleChanged handler does the same with whatever the batch sets. So the visible Qt title and title_ are always identical. The searches, for example win::title(h), go by the COMSPEC title, and I must not break them. I probably can't just change title_, because it is what they read. What I want is to keep title_ as the searchable identity and make the visible window title a presentation choice. I'll add a show_title() step that both places call. It checks whether title_ still equals comspec(). If it does, it shows "Cartoloom console", plus " - " and the name when a name is known. Otherwise the batch has set its own title, and that one is shown as is.

The name comes from the batch file path through a new constructor parameter with an empty default, so other callers keep compiling. start() passes the part after the last '/'. When there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole string is used, which is fine. The header comment should describe the split between the searched title and the shown title. The console test should assert that windowTitle() is "Cartoloom console - zip.cmd" while win::title(h) is still "cmd.exe".